When a backup folder longer than the folder box's length cap comes back from the Browse button, the dialog silently cuts it short. The backup then goes to a different, truncated path. A folder should be kept exactly as chosen or typed. A path that is too long should be refused clearly, not quietly shortened.

Both CDyadBackupDlg and CBackupFolderDlg call setMaxLength(259) on their folder QLineEdit. QLineEdit enforces that cap on setText too, so a folder handed back by the browse chooser gets truncated without any warning. The derived per-section paths, such as the alert.json one, are then built from the cut string. The existing test hides this: it raises the cap to 1000 by hand and calls setText on the edit directly, so it never goes through the browse path. I drop the cap in both dialogs rather than raise it, because any cap reintroduces silent truncation. Length should be judged as a validation step that rejects the folder, and I still need to confirm that check exists on accept for both dialogs.

The test should feed the long folder through the fake chooser_ and click IDC_BROWSE. It should then assert that the folder text comes back unchanged and that the alert section path is built from the full folder. Separately, the zip chooser currently passes the whole start path to selectFile. I split it into setDirectory with the absolute path and selectFile with just the file name, so the dialog opens in the right folder.